If a named pipe sits where the replay tool expects a data file, such as body.x, ground.png or almi.png (for example, left by a stuck producer), a headless replay run blocks forever waiting for a writer. Loading such a file should fail at once and be logged as a failed load. The run should then carry on without the file and exit normally, rather than hang until an outside timeout kills it.

In the texture path, SniffFile calls fopen on the path and then reads up to 8 bytes. Opening a FIFO for reading blocks until some writer opens it, so the whole run stalls before any check can reject the file. ReadXFile already checks fstat and S_ISREG, but only after open, which is too late for a pipe. I am routing both through a single helper, platform::OpenRegularFile. It opens without blocking, refuses anything that is not a regular file, reports a reason and optionally returns the size. ReadXFile can then drop its own stat check, and SniffFile stops using stdio. A per-loader fix would leave the same trap in any loader I missed. Other readers, including the texture decoder's own file read, probably need the same treatment, and I still need to check them.

The test sits in the replay suite and goes end to end. It makes a folder in which all three data files are FIFOs made with mkfifo. It runs a short script for 10 ticks and requires exit code 0. For each name, the "load(name) ... " line must be followed by "failed." before the next "load(" entry, because the texture loader may print its own reason in between. The wall-clock time must stay under 30 seconds, so a regression shows up as a failure instead of a hang.